Response files can be written (a record appended or rewritten in place, a batch appended, or a new file made), but nothing records what each write changed. We want a history kept beside each response file that moves in step with it. Every change that reaches the file must be in the history, and the history must hold nothing the file never received. If the history cannot take an entry, the write must be refused and the file left exactly as it was. Without this, a crash or a concurrent writer could let the file and its history drift apart.

Today `ResponseFileWriter` does everything under the response file's lock. `Rewrite` opens the file read-write and, when an expected record is given, checks it under the lock, returning kRecordChanged on a mismatch. It then writes the new bytes after the records with `WriteAfterEnd`, and the rewrite counts as done once the commit mark says so. No outside party is told anything while the lock is held. Any history written before or after such a call could race another writer, or miss a change if the process dies between the two steps.

I want a hook the writer calls while it holds the lock and before it touches the file. I'll make it an abstract `WriteJournal` with three calls. `Record` must make the entry lasting before it returns kOk, and any other status refuses the write. `Withdraw` takes the entry back when the write does not commit. `Committed` reports success. The other approach the code suggests is to have the writer learn the history format itself, but that would tie the format layer to storage/history. An interface keeps the dependency one-way, and the history code implements it. The destructor is protected and non-virtual because the writer only borrows the journal and never deletes it.

The journal needs to know what is changing, so it gets a `PlannedWrite`. This carries the committed `count`, the index `first` of the first record written, and a reference to the records. The reference only needs to live for the duration of `Record`. It also carries a `read` callback for a committed record. That lets the history compare old bytes with new ones through the writer's own descriptor under the same lock, without reopening the file. The callback turns a short read into kShortRead so a partial record is never taken as whole. A private `Journal` helper builds this from `layout_` and returns kOk at once when no journal is given.

In `Rewrite`, the expected-bytes check comes first, so a mismatch never reaches the journal. After the check, I call `Journal` and then `WriteAfterEnd`, and finish with `Committed` or `Withdraw` depending on its status. `AppendRecords` and `WriteNewFile` need the same ordering. For a new file the committed count is probably zero; I still need to check how that path opens the file before I fill it in. Every public entry point takes a `WriteJournal*` defaulting to nullptr, so existing callers are unchanged. The `ResponseFile` facade has to forward the new argument. The header also gains `<functional>` and `<cstddef>`.

Tests should use a fake journal that logs its calls. With a null journal, behaviour should be byte-for-byte as before. A refusing `Record` should leave the file untouched and still return the refusal. A successful write should produce exactly one `Record` followed by `Committed`, with the correct count and first index for appends, batch appends and in-place rewrites. A failed write after `Record` should produce `Withdraw`. For a rewrite, `read` should return the old bytes of the target record. A `ReplaceRecord` mismatch should return kRecordChanged without calling the journal at all.